The circular gauge's band in the fill colour only reaches from the minimum to the current value, so the rest of the range goes unmarked and the scale is hard to read. The whole sweep should show faintly, with the part up to the value in full colour.

The header comment says the band between the minimum and maximum angles is drawn in the fill colour only as far as the value. It also says the minimum, middle and maximum are labelled in the text colour, alongside the ticks. With a low value the face shows almost nothing of where the scale runs. I want a faint track along the whole sweep, with the filled part laid over it up to the value, so the range is readable at any value. Tinting the fill colour with partial opacity, as the LED's reflection does with a SolidBrush alpha, is probably how the track gets drawn. A second configurable colour would mean changing the look and every preset.

The paint code in the gauge's implementation has to change to match, and the header comment has to say "numbers" rather than naming only the minimum, middle and maximum. The rim in the frame colour and the transparent face stay as they are. A minimum angle larger than the maximum must still sweep the same way for both the faint and the full band. A test should paint the gauge at the minimum and check that only the faint track appears. At the maximum, the full band should cover the whole sweep. A value outside the range should probably be clamped before it is drawn.